The test host ignores only SIGPIPE at startup. A write past a file-size limit still raises SIGXFSZ, which kills the process instead of failing with an error. The test host should outlive such writes the same way the shipped program does, so both fail the same way.

Right now main in the test host calls std::signal(SIGPIPE, SIG_IGN) directly. So a write to a closed pipe returns EPIPE, but a write that crosses RLIMIT_FSIZE still delivers SIGXFSZ, and its default action ends the process. The shipped entry point has the same gap. The child-spawning code resets only SIGPIPE before exec. I want one shared list of write-failure signals, SIGPIPE and SIGXFSZ, and one helper that ignores all of them. The test host calls that helper instead of its local std::signal, and it drops <csignal>. Copying a second std::signal line into each main would let the entry points drift apart again.

The spawn reset has to loop over the same list. Ignored dispositions survive exec, and children should start with the defaults. An end-to-end test should read SigIgn from /proc/<pid>/status for the running program and check that both bits are set.